Work posted to the game thread between frames, such as an MCP request that has to run there, waits for the loop's sleep to finish. In the worst case that is a full frame interval. Such tasks should run as soon as they arrive. Tickers must still get their regular frames even when tasks keep coming in, and the same behaviour is wanted in tests and in the headless editor.

Right now FEngineLoop::Run calls Tick and then IdleSleep, and IdleSleep sleeps for a fixed MaxFrameSeconds. PumpUntil in the header does the same, and the headless editor's main loop ticks and then sleeps 5 ms. A task posted from another thread only runs on the next Tick, so latency is up to one whole interval even when the loop has nothing else to do. Shortening the sleep would cost CPU and still not be immediate. Instead I want the loop to decide each time whether a frame is due, measured as MaxFrameSeconds since LastFrameStart. If one is due it ticks. If not, it blocks on FGameThreadTaskQueue::WaitForTasks for the time remaining and runs ProcessAll when tasks arrive.

Because the frame deadline comes from the last frame's start and not from when the wait began, a steady stream of tasks cannot hold off ticks. When Remaining is zero or below, the loop skips waiting. Run, PumpUntil and the editor main all get the same branch, and std::thread/chrono are no longer needed here. IsFrameDue and WaitForWork need to be public so tests can call them. One test should pin that a posted task runs on the game thread with no frame in between. Another should check that tickers still reach five ticks while a producer floods the queue.